The runtime library exports its Windows-style C functions under their bare names: SysAllocString, VariantClear, PropVariantClear, CoTaskMemAlloc, GetLastError, ReadFile and others. When a process also loads another library that defines the same names, such as a COM compatibility layer, the dynamic linker may bind a call to the other library's function. The call then fails or corrupts memory in ways that are hard to trace. Callers should keep writing these names in source, but the runtime's exported functions should never clash with a same-named function from another library in the same process.

Right now the BSTR, VARIANT and PROPVARIANT functions in this header are declared with ZORVIK_RUNTIME_API. That expands to extern "C" plus default visibility, so the exported symbol is exactly the source name. The other platform headers, covering HSTRING, task memory, last-error and file functions, follow the same pattern. On an ELF system, symbol interposition means whichever SysAllocString the linker resolves first wins. A process that loads both our runtime and some COM shim can end up passing our BSTRs to someone else's SysFreeString, or the other way around. The layouts and allocators differ, so the result ranges from nothing happening to heap corruption.

I want to keep the source-level names, because callers write code against the Win32 spellings and renaming everything would break them. Only the symbol needs to change. A GNU asm label on each declaration does exactly that: I'll add a ZORVIK_RUNTIME_SYMBOL(name) macro in the shared export header that expands to __asm__("zorvik_" #name) and append it to each declaration. Wrapping the functions in a namespace isn't an option, because they are extern "C" and the namespace would not change the symbol. Renaming them in source fails for the reason above. A linker version script or -Bsymbolic would only stop the runtime's own internal calls from being interposed. Other modules calling these functions would still bind by the bare name and could still hit the wrong library. The asm label fixes this at both ends.

The edge cases come from consistency. The label has to sit on every declaration the definitions see. The .cpp files that define these functions must include this header before the definition; otherwise the definition emits the bare name and callers fail to link. Any second declaration elsewhere without the label could conflict, so that needs a look. I also have to cover every header at once: the ones for HSTRING and CoTaskMem*, GetApplicationData, last-error, process and thread ids, CloseHandle, and the file and mutex functions. Missing one would leave part of the surface exposed. Anything outside the project that resolves these functions by their bare names, whether by dlsym or by prebuilt binaries, would probably break, and that still needs checking.

A test should check the exported dynamic symbol table of libzorvik-runtime.so. Each function should appear as zorvik_<name>, and the bare names should no longer be exported. A link-and-call test should confirm that source calls such as SysAllocString followed by SysStringLen and SysFreeString still resolve and behave as before. Ideally it would run alongside a stub library exporting a bare SysAllocString and show that our callers reach our implementation.